When a protected file no longer matches its integrity check, or a sealed file won't open, users see only the generic unknown-error text. They should get a clear English or German message saying the file was changed, damaged or has the wrong password, and that nothing was restored.

Today MessageForCode maps each DocumentResult code to an index into TEXTS, and anything it doesn't recognise falls to the default of 9, the catch-all message. The result codes now include CHANGED (13) and WRONG_PASSWORD_OR_CHANGED (14), so both fall through to that catch-all. I add two bilingual entries to the end of TEXTS, right after the write-failed text, and map CHANGED to 20 and WRONG_PASSWORD_OR_CHANGED to 21. Appending keeps every existing index stable. The wording stays honest: a failed seal can't tell a bad password from tampering, so that message names both.

ENGINE_MESSAGE_COUNT has to cover the two new rows, and that needs a look. A test should pin the exact English and German text, with the reference suffix "(VEF error 13)" and "(VEF-Fehler 14)". It should also check that ShowEngineError with the quiet flag still shows both, since neither was explained before.